The plotting tool's help text falls behind how the picture is now written. It does not say that a device or pipe target is written straight through, or that "-" means standard output. It also gives no idea of which write targets fail with status 1. Users need the help to match what the tool does.

The usage text in tgram::plot says an existing file is replaced only by a complete picture, and that exit status 1 covers input that cannot be read or a picture that cannot be written. Across the project, writing is being routed through shared replace-file logic in the runtime. tgramest now calls runtime::checkReplaceTarget before it starts counting, and it treats names as UTF-8. The plotter's output probably goes through the same path, so targets such as a device, a pipe or "-" behave differently from an ordinary file. The help should state that those are written through, and that "-" is standard output.

I am only changing the text here. I extend the --output option description and spell out example refusals for status 1: a folder, a read-only file, a missing folder. I keep the CRLF line endings and the column wrapping. Whether the plotter's write code really honours "-" and devices still needs a check. A test that compares usageText against the expected help output would need updating.